Several sources in the screens code have drifted from the project's formatting style. Include blocks in the high score screen are out of alphabetical order: the pak manager, fade and platform font headers sit in the wrong places, and widgets comes before session. Some lines also run past the column limit, such as the sample string in ChooseTableFont. I want these files brought back into line with the project's formatter so its check passes cleanly. There should be no change in behaviour.

In the high score screen, the formatter would reorder several includes. The pak manager header sits among the game headers. The fade header comes after the widgets headers. The platform font header sits between palette and screen_common, and widgets comes before session. Sorting each block alphabetically moves the pak manager and fade includes into the framework group, swaps session and widgets, and puts font after display in the tallyfold group. The only other fix is in ChooseTableFont. The sample string concatenated from ScreenText("Name"), ("Difficulty") and ("Time") is too long, so it wraps after the equals sign. The string's contents and the order it is joined in stay exactly the same, so the InkExtent measurement and the font fit check behave as before.

I am not hand-picking lines. I run the project's formatter over the whole set, which is why other files pick up the same kind of edits: wrapped switch cases, a long key list in a test broken into one entry per line, and session.h moved below each file's own header. Include order only matters if a header depends on something being included before it. Since every one of these is a project header, it probably stands on its own, but I still need a compile check to confirm it. No new test is needed. The existing texts test and a clean format check should show that nothing has changed besides layout.